When a zone is stopped and started again quickly, its calls are meant to survive: the hang-up waits out a settle time, finds the zone running again, and is dropped. A supervision pass that runs inside that window breaks this. It either fires the queued hang-up at once or sees the zone's conference without a record and ends it as stale, so the devices lose their calls. A supervision pass should leave a conference alone while its own hang-up is still settling. A zone that stays stopped should still get exactly one hang-up, after the settle time.

Right now `supervise` takes the console lock and calls `runQueuedHangups`. That function pops and sends every queued hang-up whatever its age, so any pass drains the queue early and ignores `m_env.hangupSettle`. Then `FSConferencePass::run` clears `m_heldConferences` and refills it only from the current records. A stopped zone has no record. If the switch still shows a device talking in that zone's conference, the pass most likely treats the conference as stale and hangs it up itself. Either way, a pass that lands between a stop and the next start ends calls that the settle logic was meant to keep.

I need two things to fix this. First, `runQueuedHangups` should stop at the front entry while `now < posted + hangupSettle`. The exception is when `m_quit` is set, because a departing object must still flush everything. Checking only the front is probably enough if the queue stays in posting order, but I want to confirm that. Second, the pass needs to know which conferences are settling. I'll collect the conference names still in `m_hangups` under the queue lock, right after `runQueuedHangups`. That way the ones just sent are no longer counted. I'll pass that set into `run` and seed `m_heldConferences` with it instead of clearing it. A held conference is already one the pass won't hang up as stale, so this reuses the existing idea of "held".

I considered keeping the zone's record alive during the settle time instead. That would make the pass dial members, take them over and drive media for a zone that is stopped, which is wrong. Skipping supervision entirely while anything settles would stall every other zone. Handing the settling set in as held touches only the stale-hangup decision. A default empty set on `run` keeps any other callers unchanged. The names in `m_heldConferences` are exact texts, so the settling names must match the conference names the pass reads from the switch. It's worth checking that the queued names are spelled the same way.

In the quick stop/start test, I'll build a switch state with one ACTIVE channel for 6001 in `3001@cdquality++flags{mute|endconf}`. I'll call `supervise` after every stop, stepping `now` by 0.5 each time. The test should still see exactly one `conference 3001 hup all`, sent no sooner than the settle wait after the final stop, and that final stop also gets a pass. That pins both halves: the pass doesn't end a settling conference, and the pass doesn't drain the queue early.

The stop-during-a-pass test holds the console on the "bgdial" substring. The pass's dials go out side by side, so that match may be ambiguous. I'll hold exactly `kDial6007` instead. Since hang-ups now wait their settle time, I also want to assert ordering: if 4004's dial and `conference 3004 hup all` both reach the console, the dial comes first. The dial was either sent before the stop or dropped as meant for the ended run, and it must never slip in after the hang-up.